The listing grids on the date, size and combined statistics pages cannot be sorted by their figures. Users want to click a column and order the age or size bands by bytes or file count. The question-mark note buttons should also show a short tooltip naming the note.

Today DatePage::fillGridDates hands the output of datesListing straight to showListing. The grid receives only formatted strings, so nothing is left to sort the bands by their real byte and count values. Sorting on the text would get numbers like "1,234" or size units wrong. So the page needs a helper attached to the grid that keeps the raw figures beside the listing. I give DatePage a gridSort_ member, create it over the grid in the constructor, and feed it both the listing and the tallies taken through the kind_.bytes and kind_.counts member pointers. The sizes and combined pages get the same treatment, so the behaviour is the same on every page.

For the tooltip I add a noteName field to DateKind, placed before note. That means the aggregate initializers for the access, created and modified kinds each need a new string, and makeNoteButton takes the name as well. A test should check that the figures line up with the listing rows, including the largest-first order used on the sizes page.